In version 36 (4 KiB page) PST files with permute or cyclic encoding, compressed blocks come out as garbage. Once inflated, their bytes are still encoded, but the reader treats a compressed block as unencoded and returns it without decoding. Compressed blocks should decode the same way stored blocks do, matching other readers of these files.

Today `cNdb::ReadBlock` checks the trailer's inflated size against `cbInflated` from the block B-tree, then returns straight out of `Inflate`. That skips the `CryptBlock` step that follows for non-internal bids. The assumption behind the early return is that a compressed block is stored deflated but not encoded. That is wrong: the deflated bytes are of the already-encoded block. So with any encoding other than none, the result is still scrambled. The fix is to assign the inflated bytes back to `ab` and fall through to the usual decode. The `IsInternalBid` test still decides whether `CryptBlock` applies. I keep inflate first and decode second, rather than adding a separate decode inside the compressed branch, because it reuses the one existing path.

The test writer's `AddBlock` has to change too. It should encode first and deflate afterwards, and it should no longer skip encoding when compressing. The four-KiB test already loops over None, Permute and Cyclic, so it will exercise the decode. Its size assertion probably has to be dropped for Cyclic, because encoded bytes deflate poorly.